Only `validate` accepts `max_diagnostics`. `decode`, `read_typed` and `iter_typed` always keep the default number of diagnostics, so a caller cannot cap the report on those runs. All four should take the same option and reject bad values the same way.

Today the `max_diagnostics` handling lives inline in `validate`. It starts from `instance::kDefaultMaxDiagnostics`, converts the argument with `to_u32` when one is given, and raises ValueError "max_diagnostics must be at least 1" when the value is 0. The other three entry points have no such argument. `read_typed` and `iter_typed` build a `DocumentValidator` and never set its limit, and `decode` calls `decode_named` without one. Copying the inline block three more times invites drift in the messages and the checks. So I am pulling it into one helper, declared in this header next to `read_instance`. It sets the Python error and returns false, matching how the header already reports failure.

Each caller also needs work. I add the name to its signature table and docstring, and parse the option before reading the instance. `iter_typed` passes the limit into its worker thread. `decode_named` probably needs a new parameter, which I still have to check. Tests should pin down that each of the four calls rejects 0 with ValueError, a negative or too-large value with OverflowError, and a non-int with TypeError. They should also check that a small cap truncates the report and that the last kept diagnostic counts the rest.